The library scan test does not build or run on Windows. It relies on POSIX-only calls: sys/stat.h, mkfifo, and symlinks to /dev/zero. The Windows test suite needs it to compile and still check that ordinary records are listed, while POSIX builds keep their special-file checks.

Today the test includes sys/stat.h and, while populating the scratch data folder, does three things. It creates a FIFO named fifo.txt with ::mkfifo, links zero.txt to /dev/zero, and links link.txt to data/0001.txt. Windows has neither mkfifo nor /dev/zero, and creating symlinks there is unreliable, so the test fails to build or cannot behave as the POSIX run does. I'll guard the include and those three calls with Q_OS_WIN. On Windows I'll create link.txt as an ordinary file holding Line(1), matching 0001.txt's content, so that a link.txt entry still exists.

The expectations further down probably name fifo.txt, zero.txt and link.txt and say why each is marked. Those checks need a look. On Windows the FIFO and the /dev/zero entry won't exist, and link.txt is a plain duplicate rather than a link, so the expected listing may need matching Q_OS_WIN branches. The test should still pin down the deep paths, the Japanese-named folder, other.csv and big.txt on every platform.